The program has no way to check for or download updates from its main window. The update dialog exists, but nothing hooks it into the program when the windows are created. Update requests also need to work for users behind a proxy, using the system's own proxy settings.

Today createProgramWindows sets up the main form's about box and then returns, so the new update dialog never reaches the program. I call attachUpdate(form) right after the about form is set up. I put the call there because every other per-window hookup for the main form already happens in createProgramWindows. runProgram handles the application, the splash, the single-instance logic and the construction of the main form. What attachUpdate wires up lives in its own header, and I still need to check it there. It is probably a menu action or a startup check that builds TUpdata_form with an endpoint and place.

The dialog makes its own QNetworkAccessManager. Without proxy configuration, Qt's default would ignore the user's system proxy, and checks would fail on proxied networks. I call QNetworkProxyFactory::setUseSystemConfiguration(true) once in runProgram, before TForm1 is constructed. That way it covers every network manager made afterwards, and no single dialog has to set it. A test should confirm that the form gets the update hookup after createProgramWindows and that system proxy use is on when runProgram starts.